The fake `claude` and `codex` command-line tools used by the client tests are POSIX shell scripts. That ties every test that drives them to a Unix shell, so registering, holding, failing or hanging these tools cannot be exercised on Windows, where the real tools are npm-installed and run through a batch shim. We want the fakes to behave exactly as they do now on every platform: logging each call, honouring hold files, replaying canned output and exit codes, and keeping their registration state. Windows-only behaviour, such as tool launching through cmd.exe, can then be tested the way users hit it.

Today `FakeCli::script` builds one shell script that holds all of the fake's behaviour, and `write` drops it onto the test PATH for each tool with `TestEnv::writeTool`. The script learns which tool it is from `${0##*/}` and logs each call as `<arg>...` to `<state>/<tool>.calls`, writing `<busy>` first when a `get` runs while any `*-running` marker exists. It waits on `hold-...` files for up to 400 polls of 0.05 s, replays `<tool>-<sub>.out/.err/.code` with `hang` meaning sleep, and otherwise keeps `<tool>-on` and, for claude, rewrites `$HOME/.claude.json`. All of this uses sh, ls, grep and printf, none of which a Windows test run has.

Porting that logic to a batch file would be fragile. Argument quoting, the JSON printf and the polling loop are all painful in cmd. It would also leave two implementations to keep in step. Instead I move the behaviour into a small compiled program in the test tree, tests/fakes/fakecli.cpp, that the build makes available by path through `TAVRIN_FAKE_CLI`. Each fake tool then becomes a thin launcher in the form the real tools take on each platform. On Unix that is a shell wrapper that does `exec "<program>" "<state>" <tool> "$@"`. On Windows it is a `.cmd` shim that does `@"<program>" "<state>" <tool> %*`, as npm installs them. The tool name and state folder become explicit arguments rather than being read from `$0` and baked in. The program has to reproduce the old behaviour exactly: the log format, the busy marker, the stderr warning on queries, the 20 s ceiling on holds, the hang code, the fail file with its padded message, and the claude config file.

To build the launchers I need the per-platform script writer that the tool-runner test keeps privately. It moves into `TestEnv` as `writeScript(name, unixBody, windowsBody)` so both tests share it, and the runner test calls it from there. The client test's executable-detection loop should use it too. Since it returns the real file path, which carries `.cmd` on Windows, I remove that file with `QFile::remove` instead of going through `removeTool`, which probably assumes the extensionless Unix name and needs a look.

There are several edge cases. The program path goes through `QDir::toNativeSeparators`, and both it and the state folder are double-quoted so folders with spaces survive in sh and cmd alike. `"$@"` and `%*` forward the remaining arguments untouched. Using `exec` on Unix keeps the process tree a single process, so timeouts and kills reach the fake itself. The Windows path costs a cmd.exe start plus the program start. Under Wine that is slow enough that the hang tests' 0.01 finish-time scale would time out before the tool even runs, so that scale goes up to 0.1 when `TestEnv::underWine()` is set.

The existing client tests are the check: every register, remove, query, hold, busy, failure and hang case should pass unchanged on Unix and now also on Windows. If they pass, they show that the call log, exit codes and stderr all cross the launchers intact. While Windows tests are in play, I also add a test for a config file held open without delete sharing. The replace should fail with a message that names the file and says to close the other program, and it should leave the file and its folder untouched. On Unix the same test confirms the write goes through.